Focus figures can now be taken over a whole field of stars, as a median. A field with only a couple of usable stars gives a median that means nothing. Such readings should be marked "too few stars" and treated like frames with no star. The averaged focus measurement should also carry a star count. Without this, scripts, status lines and the curve search trust meaningless numbers.

Today the header documents that SmoothedAverage averages every field of the kept samples and truncates Peak, PeakX and PeakY toward zero. MeasureFocus drops frames whose status is StarStatus::NoStar. When those frames are most of the frames, it averages them all and marks the reading "no star". The enum is gaining TooFewStars, and FocusReading now has a `stars` count. So the averaging and the dropping both have to know about them. `stars` is an integer like Peak, but I round it rather than truncate. Two frames of 3 and 4 stars should read 4, not 3, which keeps the count closer to what the user saw.

In MeasureFocus, a TooFewStars frame is as meaningless as a NoStar one, so it is left out the same way. When such frames are the majority, the reading takes whichever of the two statuses most of them had. Then the status text shown to scripts and on the status line says the right words. What I still need to decide is how a tie between NoStar and TooFewStars resolves. A test should pin down the rounding of `stars`, the exclusion of TooFewStars frames, and the majority status of an all-bad reading.